When a build fails, the message doesn't say where in the Dockerfile the problem is, except for some parse errors. Those put the line in their own wording ("Dockerfile parse error at line 3: ..."), and they always say "Dockerfile" even when the file has another name. A failed RUN prints only "RUN command failed with exit code 2: make". It doesn't show the command's output, so the user has to scroll back to find the cause.

Errors should begin with the file and line the way compilers do, for example "Containerfile:3: unknown instruction: USR". A failed RUN should read "RUN make: exit code 2" and be followed by the last lines of its output.

Right now `BuildError::display()` builds all of its text inside one `std::visit`. The line number sits only in the reader errors. `DockerfileParse` formats "Dockerfile parse error at line N", and `InvalidInstruction` includes "at line N" when the line isn't 0. No other error knows which instruction caused it. Because the reader has no idea which file the build loaded, the name it prints is always the literal "Dockerfile". `RunFailed` has only the command and the exit code, so the output that explains the failure is lost.

I'll give `BuildError` an optional place, made of a file and a 1-based line, and put it in front of the text as "file:line: ". The visit becomes a private `body()` that returns only the text, and `display()` adds the place. The reader errors drop their own line wording so the line doesn't show up twice. The build runner adds the place once, at the instruction that failed, through `at(file, line)`. I'm doing it there rather than threading a file name into every error constructor. The rules for `at` are these. A place that is already set is kept, so an outer layer can't overwrite the inner, more exact one. `Interrupted` gets no place, because a signal isn't caused by an instruction. A reader error keeps its own line and only picks up the file name. A line of 0 adds nothing. If a reader error never goes through `at`, `place()` falls back to "Dockerfile" with its own line, so parse errors keep their location. I also need `with_value`, because the runner sometimes swaps the value and has to keep the place when it does.

`RunFailed` gets `last_lines`. Its text becomes "command: exit code N". When there are last lines, "; its last lines of output:" follows, with each line indented on a new line. The command now holds the whole instruction ("RUN make"), since the RUN prefix is no longer in the message. `debug()` has to include `last_lines` as well. The runner has to keep a bounded tail and filter out buildah's own noise lines. Its callers should probably be checked for anything that matches on the old wording.

The tests need to pin down several things. Parse text becomes "Dockerfile:3: ...". A RUN failure should display both without a tail and with one. `at` should keep a reader error's line over the line passed in, and should use the given file name. A second `at` should change nothing. Line 0 should leave a plain error without a place, and an interruption should never get one. `with_value` should keep the place, and `place()` should return the expected `SourcePlace`.